An angle that lies within half an arc second of a full turn is stored in its cell as 360° 00' 00". That cell is invalid, so something as ordinary as an edge running east with a tiny fall gets flagged. Such angles should instead read 0° 00' 00" and be valid. This should hold whether the cell is filled from a radian value or from arc seconds. Hours must keep reading 360 h, and an angle a second or more past a full turn should still be refused.

In set_vcell_angle the value is reduced with fmod by TwoPi and then turned into whole arc seconds by rounding half up. A value just short of a full turn, such as 2π minus 0.1", therefore rounds to 360·3600 seconds, and the degrees field becomes 360. DoubletoVCELL2 has the same problem from the other side. It floors the seconds, adds one when the fraction is kSecondRoundUp or more, and hands the count to SetFieldsFromSeconds. So 1295999.9995 arrives at exactly a full turn, and 1296000.4 floors to it.

Reducing the input with a tighter modulo would not help, because the rounding itself is what produces the overflow. My plan is to fold the rounded count: when it equals exactly one full turn in seconds, I treat it as 0. In DoubletoVCELL2 I do this only when mode is 1 or more, since mode 0 means hours, and 360 h must stay 360 h. I compare for equality only, so 1296001 still gives degrees 360 and CheckAngleValue still refuses it. m_Value is left untouched.

Tests should cover several cases. Both signs of 2π minus the slope angle should give zero fields and pass the check. The arc-second inputs 1295999.9995, its negative and 1296000.4 should also become zero. The 1296001 case should still fail, and the hours case should keep its 360.